The CLI can only print info about a PSD or rewrite it unchanged. It offers no way to change the text of a type layer from the command line. Users want to replace one layer's text in a file and save the result, optionally re-encoding the text from scratch. The command should appear in the usage message.

Right now `run` handles only `info` and `rewrite`. Any other first argument prints "unknown command" followed by kUsage and returns 2. The library side now has `PsdTypeTool::withText`, which splices new text into the existing engine data and keeps the stored styles. It also has `withContent`, which writes the engine data anew from templates. There is also a patcher that fixes enclosing lengths. So the CLI just needs a thin entry point. I'll put the command in its own unit with a `runSetText(rest)` function, the same way `runRewrite` is set up, and keep this dispatcher small.

The usage line has to describe the arguments: an optional `--encode` flag that probably selects the template path over the splice, then FILE, OUT, LAYER and TEXT. Argument validation belongs in `runSetText`, not here. Tests should check that `set-text` dispatches to the new command and that the usage text lists it. Unknown commands must still return 2.